When the audio processing publishes a new end position, the wave display does not find out and keeps showing stale content until something else makes it redraw. The display should refresh promptly after new audio data is published. It must also stay correct when the editor's display is torn down while audio is still running.

In ProcessBlock, once the pending end position is promoted to publishedEndPosition_ and pending_ is cleared, nothing tells display_ that it has new data. ReadState already calls display_->MarkDirty(false). I want the same kind of notification from the audio path, using MarkDirty(true). It has to be cheap and must not block. My understanding is that MarkDirty only raises an atomic dirty flag and the drawing happens at the display's next tick. I still need to confirm that in the WaveDisplay source, and I'll note it in a comment at the call site. The alternative would be to call a repaint directly from ProcessBlock, and that is not acceptable on the audio thread.

Calling display_ from the audio thread is only sound if display_ can't dangle. So I'm adding ForgetDisplay, which takes PlugLock and clears display_ only if it matches the caller's pointer. That way a stale unregister can't wipe a newer display. The WaveDisplay destructor, or the editor teardown, probably needs to call it. I also need to check that the ProcessBlock path reads display_ under the same lock. A test should check that publishing marks the display dirty, and that after ForgetDisplay no call reaches the old display. The include reorder is cosmetic.